The simulated camera can't reproduce a controller that hangs after a firmware download, where the device drops off the bus to re-enumerate and never comes back. We need a way to inject that fault so discovery's handling of a camera that vanishes mid-renumeration can be tested.

Today the simulated camera's fault injectors cover bulk timeouts, bulk stalls, short frames and an immediate unplug. unplug removes the camera at once. Nothing models the case where a download plus CyclePort sends the device off the bus and it simply never re-attaches. Every such detach goes through detachLocked, so that is the natural hook. I'll add a one-shot failReattach_ flag. When it is set, detachLocked clears it with std::exchange, marks present_ false and notes that the device hung. Because it is one-shot, later detaches behave normally. Calling unplug at the right moment from a test would be racy, which is why the flag sits in the detach path instead.

Exercising this would show a problem in renumerationPass. It clears awaited_ on every pass, so a follow-up pass that reprograms nothing wipes the record of which identity we were waiting for. That loses the information needed to report the hung camera. I'll collect changes locally and only replace awaited_ when the pass actually reprogrammed something, and I'll update the comment to match. A test should inject the fault, run discovery, and check that the awaited identity still appears in the reported problem. It should also check that the flag fires only once.